A kestrelctl save that is killed or loses power half-way leaves a hidden temporary file beside the target, and nothing ever removes it, so folders fill with debris. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the file it names. When a save, a read or a text-file commit fails, errno is often not the real cause, so users get misleading messages. Killed saves should leave no leftovers once the next save runs, without disturbing another program that is saving at the same time. Links should be honoured, and failures should report their true reason.

Today WriteFileAtomically handles a symbolic link by calling realpath on the requested path. realpath fails when the final target does not exist, and then the code quietly keeps the link path, so the rename replaces the link with a regular file. Even when it succeeds, it canonicalises every directory component, not just the link chain. I want to follow only the link chain. I lstat, readlink, and resolve a relative target against the link's own folder. I stop at the first path that is missing or not a link, because that is the file to write whether it exists or not. The chain is capped at 40 hops with ELOOP so a cycle cannot spin forever. The readlink buffer is sized from st_size, or PATH_MAX when that is zero, plus one.

The temporary file is named "." plus the name plus "." plus six mkstemp characters. After a SIGKILL nothing can tell whose it was, so it stays forever. I don't want a blanket sweep of matching names, because a concurrent writer of the same target would lose its file mid-save. Putting the pid in the name makes ownership checkable. Before each save I scan the folder for names of exactly the form prefix, digits, ".tmp", then six characters. If kill(pid, 0) fails with ESRCH, the process is gone and I unlinkat the file. Any other outcome leaves it alone, including EPERM, where the process exists but belongs to someone else. A reused pid only delays cleanup; it never removes a live writer's file. I switch to mkostemp with O_CLOEXEC while I'm here, so a child process does not inherit the descriptor.

For a file at the root, FolderOf probably returns an empty string. The temp pattern happened to work there, but the directory fsync opened "." instead of "/". So I compute one directory name and map empty to "/" both for the scan and for the fsync.

Error reporting needs tightening. A write that returns 0 leaves errno stale, so I set ENOSPC. The fail lambda saves errno first and always unlinks the temp. It takes a flag for whether fd is still open, which lets the close and rename failures share it instead of repeating the cleanup. In ReadWholeFile, a directory returned false with whatever errno stat left, so I set EISDIR. For a bad stream I clear errno before reading and fall back to EIO if nothing set it.

AtomicTextFile::Create returned false for an empty path or a directory without a meaningful errno. I record ENOENT, EISDIR or the access error in an error_ member, which the header needs to gain, and set errno from it. Commit must also survive Discard clobbering errno. So I capture errno right after WriteFileAtomically, discard, then restore it. The caller printing strerror probably needs a look so it reads errno at that point.

The test should drive the real binary. It makes a dump and an afe save once to learn their whole lengths. Then it kills each kind repeatedly with SIGKILL at growing delays. After every kill the target must have the same line count and end in CRLF. The contents may differ, since the camera may still be answering the killed run, but the length may not. After one more clean save of each, the folder must hold exactly afe.txt and dump.csv. That pins down both atomicity and the stale-temporary cleanup.